When no card is usable, or a card's group file or interrupt line is refused, messages tell the user to see "docs/real-card.md". That path means nothing outside a source checkout. Messages should point to where the guide is actually installed, whatever directory the program runs from.

Today the header holds a constant GUIDE, "docs/real-card.md", and the code pastes it into its advice. That covers the card list text, the survey note saying no card is bound to vfio-pci, the note on cards left out, the udev-access problem in FindGroupFile and the interrupt-line refusal in CVfioCard::EnableInterrupt. A relative source-tree path only resolves from a checkout. An installed library run from anywhere gives a pointer the user cannot follow. The guide is installed as share/doc/sorrel/real-card.md next to the library, so the useful answer depends on where the library itself lives, not on the working directory.

I am replacing the constant with a function, Guide(). It uses dladdr on its own address to find the library file, then asks InstalledFile from files/Paths.h to turn that file and "share/doc/sorrel/real-card.md" into a path. A fixed install prefix would break relocated installs. If dladdr fails, or no installed file is found, Guide() falls back to a description naming real-card.md in Sorrel's documentation (share/doc/sorrel) rather than a wrong path. Every place that used GUIDE has to call Guide() instead. A test should pin down two things: messages carry the installed path when the layout exists, and the fallback text appears when it does not.